The company contact edit dialog (Tt_company_fz) names its widgets and handlers after their designer ids: m_cxtxtdt1 through m_cxtxtdt9, m_cbb2, m_cbb3, m_btn8, btn1Click and btn8Click. Nobody can tell which field holds the mobile number or which handler saves without looking up a comment. The members and the two public handlers should instead say what they are: partner, office phone, department, save, pick department, and so on. The dialog must behave exactly as it does now. Tests and other callers use the public handler names, so those names matter to them.

Right now the header only makes sense through its comments. Each QLineEdit and QComboBox member carries the designer id as its name, and the meaning lives in a trailing comment ("bgdh", "department, filled by the picker"). The two public slots btn1Click and btn8Click are the same: a name plus a comment line above. The employee contact dialog is getting the same treatment, with m_officePhone, m_mobile, m_fax, m_homePhone, m_email and m_remark and a save() handler, so I'll use the same names here for the fields the two dialogs share.

I'm renaming the C++ identifiers only. The objectName strings passed to named() and rows.add ("cxtxtdt8", "cbb2", "btn8", ...) stay as they are. Anything that finds widgets by objectName therefore keeps working, and that lookup probably includes tests and the Required-field checks. I'll keep each old id in the member comment so the mapping stays easy to find. The handler declarations become save() and pickDepartment(), each with a short comment naming its button. In the .cpp file, the constructor, FormShow, fill and the handler bodies all need the new names. The ButtonBar lambda and the OnClick hookup on m_departmentButton must call save() and pickDepartment().

The public methods are the part that can break things. Any test or caller that invokes btn1Click or btn8Click on this dialog will stop compiling, so I need to search for those and update them. The existing tests should pass unchanged apart from those call renames. They ought to confirm three things: save() still stores a contact and bumps savedCount, pickDepartment() still fills the read-only department field, and focus still lands on the office phone field when the dialog is shown.